The integration-test helpers carry their own class for starting, waiting on and killing child processes. This copies process handling that the shared test kit already provides. The helpers should use that one implementation of child-process management, so the tests behave the same way and there is only one copy to maintain.

Today this header declares a ChildProcess class that holds a raw process HANDLE. Its source file implements Start with CreateProcessA and WaitForInputIdle. WaitForExit returns a bool and polls through WaitUntil, and Kill terminates the process and closes the handle. Meanwhile the test kit probably offers testkit::ChildProcess with a somewhat different interface: Start takes an extra leading argument, which callers pass as nullptr. WaitForExit returns a value that is -1 on timeout. End replaces Kill. I will include that kit header, drop the local class and its definitions, and bring the kit type in with a using-declaration. That way HoralumeCopy::Run and the fixtures keep writing ChildProcess unqualified.

The interface differences have to reach every caller. HoralumeCopy::Run and StartTaskbar pass nullptr first. TearDown calls End, not Kill. ASSERT_TRUE on WaitForExit becomes ASSERT_NE against -1, because an exit code of zero would otherwise read as false and a timeout of -1 as true. I still need to check whether the kit's destructor ends the process the way ~ChildProcess did, and whether it waits for input idle after starting. The existing start-up and sheet tests are what pin this down.